The memory benchmark measures peak memory with the statistics open, but never with the group view and the statistics open together. That is a common working state. With large record sets it is where memory could grow unnoticed. The report should cover it and show a target against the plain baseline.

Today runWindow can open the statistics alone, and the memory report in main prints "peak MB: with the statistics open" against the plain run's peak. Nothing opens both the group view and the statistics together. If the two hold data side by side, their combined footprint is never measured. I'm adding a child mode that calls runGroups(win, false) and then runStatistics(w). It keeps both open, because the point is what they hold at the same time. I'm also adding a report row comparing that peak to plain, labelled "<= 1.2 x" as the target.

In the same work, Statistics::read stops building an unordered_set of the wanted ids. It sorts a copy of the vector and looks keys up with binary_search, because a hashed set of 100,000 ids costs megabytes. Lookups become logarithmic, which should be acceptable. A test should check that filtering still picks exactly the same records, including duplicate ids.